Each database test fixture builds its own scratch file under the system temp directory from a prefix, the process id and the test name. It deletes the file before and after the test. The same few lines are copied into every suite. One test that is not a fixture only removes its file as its last statement, so a failure that returns early leaves the file behind.

I want every test's scratch files to live in a location of its own that is always cleaned up, whether the test passes or fails. The suites should share one way of getting such a location.

Today `OdbcDriverTest::SetUp` builds `path_` from `temp_directory_path()`, an `est03_odbc_` prefix, `getpid()` and the current test name, with a `.db` suffix. It removes any stale file, opens the ODBC connection on it and creates table T. `TearDown` detaches the database and removes the file again. The query, lookups and host-module fixtures repeat the same steps with only the prefix changed, while the localizer and self-connect fixtures build a directory the same way and remove it with `remove_all`. `LookupsStagingTest` does it inline and deletes the file only as its final line, so a failing ASSERT there skips the cleanup. Only the single `.db` path is removed. Anything the engine might put beside it is left behind, and I am not sure whether SQLite or the ODBC driver write such files here.

I'll use a small shared helper, `est03::testing::TemporaryFolder`, in a support header. It is constructed with a short tag, owns a fresh directory, and hands out paths inside it through `file()` and `path()`. Its destructor removes the whole directory. I could fold the naming scheme into a shared base fixture, but that would not help the plain TEST in lookups or anything that is not a fixture. An RAII object works the same as a member or a local, and removing the whole folder also takes care of any sidecar files.

In this fixture the folder becomes a member declared before `path_`. `path_` is then initialised from `folder_.file("host.db")`, and `database_` comes after both. Member initialisation follows declaration order, so `path_` exists before `SetUp` calls `connectionString()`. Members are destroyed in reverse order, so the folder goes last, after `TearDown` has detached the connection. `SetUp` no longer removes a stale file, because the folder is new. `TearDown` only detaches.

Putting the helper in the `est03::testing` namespace has a side effect. Inside `est03::db`, an unqualified `testing::` now finds `est03::testing` before gtest's namespace, so `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::Test` would stop resolving. I'll write every gtest reference as `::testing::`. That is why the `INSTANTIATE_TEST_SUITE_P` argument list gets re-indented. The same fix is needed in each converted file, including `::testing::internal::CaptureStderr` in the host-module test.

The other suites get the same treatment. Query, lookups and host-module fixtures keep a `path_` taken from `folder_.file("host.db")`. The localizer and self-connect fixtures keep `folder_` as a directory path taken from a `temporary_` member's `path()`, so their bodies don't change. `SelfConnectTest::TearDown` keeps only the `unsetenv`. The staging test uses a local folder and drops its final remove. Files that no longer call `getpid` can drop `<unistd.h>`. In this one I still need to check whether anything else relies on it.

The existing tests already show whether the fixtures still open and use their databases. The helper itself needs its own checks. Two folders with the same tag must not collide. The directory must exist after construction and be gone after destruction, even if it holds files. `file()` must return a path inside the folder. I'd also check that a test ending in a failed ASSERT leaves nothing in the temp directory.